The market info screen has no working menu bar. Switching tabs shows no menu, and the version-info command does nothing. Picking a currency from the exchange menu depends on indexing into the exchange records, which can fall out of step with what the menu listed. The screen should carry a real menu bar whose menus follow the active tab and whose currency choices match the exchange list rows. It should show a version dialog that the back key closes. Without these, users cannot use the screen's menus.

Right now the dialog has no menu bar member at all. ShowMenuOf ignores its code, RebuildCurrencyMenu is empty, and so are ShowVersion and CloseVersion. ChooseCurrency takes an index, computed as command minus kMarketCommandCurrencyBase, and looks up exchange_.records(). That lookup only works if record order matches the menu, and section rows make the two drift apart. I'll give the dialog a CMenuBarWnd, created in BuildScreen and laid out under the update bar. ShowMenuOf then picks the sub-screen's menu, and also sets the ranking choice on the ranking tab. The currency submenu gets rebuilt from the exchange list body's row texts. ChooseCurrency changes to take the raw command and asks the menu's currency list for the code, so the command-to-code mapping lives in one place and does not rely on record order. An empty code still returns early.

The version dialog lives in a unique_ptr owned by the dialog. If one is already alive, ShowVersion just shows it again. If Open fails, the pointer is reset. OnBack closes an open version dialog and returns instead of forwarding WM_SCREEN_BACK. I'll expose accessors for both so tests can reach them. Tests should pin down several things: the menu number follows the tab, currency commands map to the right row even when sections are present, a second ShowVersion does not create a second dialog, and the back key closes the dialog instead of leaving the screen.